The Label, PictureBox and EditField controls each repeat the same code. Each one turns a mouse event into MouseDown/MouseMove/MouseUp arguments, and each one spells out the rectangle for its own client area. Those copies can drift apart, so one control could start reporting the button or the coordinates differently from the others. We want one shared behaviour for all controls, with identical event arguments and hit testing, so that scripts see consistent mouse events everywhere.

Right now Label has a file-local args_of, PictureBox has its own args_of, and EditField has a member ArgsOf. All three build MouseArgs the same way. The button field is the button that changed, or else the held buttons, and it is followed by shift and the position as floats. Each handler then calls Raise with that value. The client rectangle is written out inline as {0, 0, ClientSize().width, ClientSize().height} in OnPaint and in the click test inside OnMouseUp. The same pattern appears in PictureBox::InnerRect and EditField::TextArea.

I'll put a protected RaiseMouse(event, e) on Control that builds the arguments once and forwards to Raise, and a ClientRect() helper next to it. A free function in a shared header would also work. A protected member fits better, though, because it needs Raise and belongs to the control's own protected surface. The control header must include events.h for MouseArgs. In Label, OnMouseMove collapses to one line, and OnMouseDown and OnMouseUp keep their pressed_ logic around the new call. The click still fires only when the left button is released after a press and the point lies inside ClientRect.

Behaviour should not change. The argument formula must match the old one exactly, including the fallback to e.buttons when e.button is zero, as it is during a move. A test should fire down, move and up on a Label and check the button, shift, X and Y values. It should also check that Click fires on a release inside the client area and does not fire on a release outside it.